The INI store for the layout list does more than store. When the INI file is missing, it pops up the "file created" message itself, and it pumps the event loop on its own while writing a long list. That makes the store hard to test without scripted dialogs, and it ties a file routine to the window. The window should own all user-facing behaviour and the store should only report what happened. When opening a layout file, a file that cannot be read should give a clear "cannot open" message. A file that simply isn't a layout should still be skipped silently. After the paper setting is read, the chosen paper should appear on screen while the rest of the layout loads.

Today `SaveLayoutToIni` creates a missing INI file and then shows the message box through `dialogs()` and `applicationTitle()`. It also calls `QCoreApplication::processEvents()` every `kEventInterval` while writing rows. Because it returns nothing, the window cannot tell whether a file was created. The reworked store returns an `IniStoreOutcome` and takes an optional `whileStoring` callback. In `INIS1Click` I show `iniFileCreatedMessage` when the outcome is `StoredInNewFile`, and I pass a lambda that processes events. The message now comes after the store rather than before the rows are written, which seems fine. Letting events run during the store means the list could change under the loop. So I take `layoutList_->items()` into a local `QList` first and pass that copy, as the store's header now asks.

For opening, `ReadLayoutFile` used to return an optional and let a read failure escape as whatever `AppError` `readWholeFile` threw. It now returns a `LayoutFileRead` with a refusal reason, and it catches that failure as `CannotRead`. In `OpenLayoutFile` I throw an `AppError` built from `describeLayoutFileRefusal` only for `CannotRead`. `TooFewLines` and `ShortHeader` still clear `currentLayoutPath_` and return quietly, as before. On a throw the path stays set, just as it did when the old exception escaped; the caller's handling of `AppError` probably still deserves a look. The row loop simply reads through `read.content`.

In `AddLayoutRow`, when a settings row carries a paper index, I check the matching orientation radio button and then process events, so the paper change paints before the remaining rows load. Tests should pin down three things. The store must report `StoredInNewFile` on the first store and plain `Stored` on the next, with no dialog. Each refusal kind must be reported for its input. A missing file must give "ファイル %1 は開けません".